When I use Export Graph Image, or draw a graph with k7740-cli graph, the saved picture shows only the graph. Nothing in it says which recording it is. The window names the recording in its fields above the plot, and a printed graph page carries header lines, but the saved image loses all of that. I want saved pictures to carry the recording's header lines in the band above the plot. The graph itself, including the zoomed view, must stay exactly as it looks on screen.

At present the analysis menu's graphImage callback returns view->GraphImage() unchanged. The CLI graph path writes the view's composed image the same way. The on-screen picture leaves the band above the plot empty because the window's own fields sit there, so a file made from it has no text naming the recording. The printed page already builds its header through PrintHeaderLines. I want to reuse that and not invent a second set of texts. I'll add a PictureHeaderScene that lays out those lines in black at the label font, starting at top 28 and stepping 26, from geo.L. It goes through PaintPictureHeader over the finished image. Putting this into BuildGraphScene would also put text on screen, where the fields already show it, so it belongs only to the exported picture. The CLI probably needs the same call; that still needs checking.

The tests should pin down three things. Inside the plot rectangle, the exported file must match composedImage pixel for pixel, including when zoomed. The band must be blank on screen and contain plenty of dark pixels in the file, counted only down to geo.T - 20 because the top value label reaches into the band. The CLI tests will paint the header onto the view image before they compare it with the written PNG.